The wizard's voice speaks only Italian. The game is gaining an English option, but its speech engine still loads the Italian espeak-ng voice, rewrites elided apostrophes the Italian way, and warns about a missing "Italian" voice. When English is chosen, the wizard should speak with an English voice, leave English text untouched, and name the right language if the voice is missing.

Right now EspeakEngine::ensureReady asks espeak for the voice named "it", whatever language the program runs in. The word "Italian" is also hard-coded in the one-time warning from reportNoVoice. And spokenForm always rewrites a word-final apostrophe after a vowel, which is an Italian elision habit. In English that rewrite would garble words that end in a vowel followed by an apostrophe. Now that the program's language reaches the media module through its entry function, I can read currentLanguage() here.

The voice name should come from languageCode(currentLanguage()), which I expect to yield "en" or "it". The warning should pick "English" or "Italian" from the same value. spokenForm should return the text unchanged unless the language is Italian. The loaded flag is a function-local static, so the voice is fixed at first use. That is fine, because a language change only takes effect at the next start. A test should check that spokenForm leaves apostrophes alone under English and still rewrites them under Italian. It should also check that the warning names the right language.